When a waka is read aloud, a verb written in kana followed by the auxiliary らむ comes out wrong. In 氷とくらむ, the らむ gets taken as part of a verb くらむ, so it stays む instead of becoming ん. The line should read こおりと くらん, as a reciter would say it.

In classicalSounds a final む turns into ん only when the token is not a verb's own む. verbsOwn is true for any 動詞 in 基本形. That is right for 飛こむ, but MeCab splits とくらむ into と and the verb くらむ, so the guard keeps む. My plan is to exempt tokens whose surface is all hiragana and ends in らむ or けむ, and only when recited is on, since in a waka that ending is almost always the auxiliary. Limiting it to kana surfaces keeps kanji verbs like 飛こむ untouched. I'd rather not special-case くらむ itself, because けむ has the same trouble. The change still has to pass isAuxiliaryMu. Separately, readRun gives unknown kana in historical text its modern spelling (とぶらはむ becomes とぶらわん).

The test adds 春風に　氷とくらむ　山川の　岸の家をぞ　思ひ出でける. It expects こおりと くらん and must not disturb the existing cases in the same table.